Building a package over an existing file is risky today. PKG_BuildPack empties the old file as soon as it is called, so if the build then fails or is never closed, the user ends up with an empty or half-written package instead of the one they had. Appending to a reopened package has a similar problem: a failed close leaves stray bytes after the old end. The old package should stay whole until the new one is complete and durable. A failure should leave no new package behind and should return a reopened one to exactly its old state. A folder path should be refused.

Right now `PackageWriter::Create` opens the path with `O_CREAT | O_TRUNC`, so an existing package is gone before a single byte of the new one is written. If the header write fails, it unlinks the file only when it did not exist before. An old package that was there is left truncated. `BuildPackage` avoids this for itself by calling `CreateFileBeside`, handing the descriptor to `CreateInto` and doing the rename and unlinks by hand. The public `PKG_BuildPack` path does not. `OpenExisting` appends after the old end, but nothing ever cuts the file back if `Finish` fails or the writer is simply dropped. `Finish` also only writes and closes, and it does not make the result durable.

I want the safe behaviour inside the writer, so that every caller gets it. `Create` will make its file beside the target and remember both names. `Finish` will write the directory and trailer, make them durable, close the file and rename it over the path. A destructor that runs while the file is still open calls an `Abandon` step. For a new package it unlinks the partial file. For a reopened one it truncates back to the recorded starting size. Keeping `CreateInto` and the hand-rolled rename in `BuildPackage` would leave two copies of the same logic, and the C API would still be exposed, so I am dropping `CreateInto`.

A few edge cases need care. If the path is a folder, the rename would not do the right thing, so `Create` checks with `stat` up front and returns null. If the header write fails, returning null destroys the writer, and its destructor removes the partial file. In `BuildPackage`, the check that skips "the package inside its own source" used the inode of the partial file, which it got from an unchecked `fstat`. It should ask `writer.IsSameFile` instead, and `FolderBuild` loses its device and inode fields.

Writes will go through an injectable `FileWrites` object, defaulting to `SystemFileWrites()`, so tests can make a write fail at a chosen point. `BuildPackage` and `SaveTo` take that object too. The header comments for `PKG_BuildPack` and `PKG_ClosePack` need to describe the new guarantees. Tests should check four things. An existing package survives a failed build byte for byte. No partial file remains after a failed header write or a failed `Finish`. A reopened package returns to its old length when appending or finishing fails. A folder path is rejected.